Writing a large plan out as CSV takes longer than it should, and the writer itself is heavy. The date part of each time is rebuilt whenever a row's times change day. Start and end times often fall on different days, so this happens nearly every row. Numbers and two-digit fields are written one digit at a time. The whole output buffer sits inside the writer object. Events are walked by reading each one through the search key. I want the export to be faster and lighter, with byte-for-byte identical output, including times before 1970 and negative values.

Today CsvWriter::Write walks the events table by repeated keyed reads with kKeyedNext. Each read copies the found entry over the search key, and that entry becomes the next key. Placeholders are skipped, and a row is formatted only when kRowRoom bytes remain, otherwise the buffer is flushed first. Number builds digits in reverse into a small array and copies them out. Digits writes fixed-width fields by repeated division. WallTime keeps the date text of only the last day it met, in date_ with day_ and have_day_.

Most of the waste is in WallTime. A row carries a start and an end time, and these often lie on different days. So the single remembered day flips back and forth and TimeToParts runs again for most values. A plan's times still cover only a few days. A small direct-mapped cache of date texts, indexed by day number modulo kDates (64) and checked against the stored day, keeps all of them warm without any search. I prefer that to a hash map, because a lookup per time value should cost no more than a compare. For negative days I cast to size_t before taking the modulo. 2^64 is a multiple of 64, so every day still maps to one slot, and the day check settles collisions. The floor adjustment of day and of_day for negative seconds stays as it is.

For the digits I use a 200-character table of two-digit pairs, and Pair copies two bytes from it. Hours, minutes, seconds, month and day are always in 0–99. The year goes in as year/100%100 followed by year%100. For years 0 to 9999 that gives the same four characters Digits wrote. I still need to check what range TimeToParts can give, because a year outside that range would put a bad value into Pair. Number becomes std::to_chars bounded by buffer_ + kSize. That handles the most negative int64 correctly, and the kRowRoom check before each row guarantees the space. This needs <charconv>, and <memory> for the buffer.

The buffer moves from an inline char array to a unique_ptr<char[]> of kSize. That keeps the writer small wherever it lives, probably on the stack of the caller. Every place that uses buffer_ as a pointer (Put, WallTime, Flush, Number) now goes through get(). Single-character Put and indexing still work through unique_ptr's operator[].

For the walk I switch to KeyedTableNext, which probably yields the entry number that follows the one passed, starting from 0. I then read each entry with PlanReadEntry and skip those that fail or are placeholders. This drops the trick of reusing the read buffer as the search key, which was hard to follow. I need to confirm that KeyedTableNext visits entries in the same order the keyed read did, or the row order of the file changes. Elsewhere, PlanLoad now checks that an entry exists with a look-up-only keyed read instead of a full PlanReadEntry, and EventNames keeps the last resource and calendar it entered. Those changes go along with this one but do not affect the writer.

Tests should compare the CSV byte for byte against the current output for the same plan. The plan should include rows whose start and end fall on different days, times before the epoch, and days exactly 64 apart so they share a cache slot. It should also hold enough rows to force several flushes. There should be numbers at zero, negative values and the int64 extremes, and placeholder entries should still be left out.